The Qt version of the crossword game offers no way to set an unfinished puzzle aside and return to it later, because the Game menu has no save or load entries. Players should be able to save the current board to a file with the .ulo extension and load it back from the same menu. The file dialogs should use the Czech wording and filter the game uses, and saving over an existing file should first ask in Czech whether to overwrite it.

The game object probably already knows how to save and load an unfinished puzzle through its N8Click and N9Click handlers, but TForm1::createMenu only registers entries such as "Znovu" and "Soubor úloh", so nothing reaches them. I will add "&Ulož" and "&Načti" under the names N8 and N9, between "Znovu" and the separator. Like H1Click, their slots call the game and then changed_() so the window redraws. The file dialog also needs work. It always opens in AcceptOpen and AnyFile mode, so a save request gets an open dialog. I will pick the accept mode from forSaving and the file mode from fileMustExist. I will turn off Qt's own overwrite prompt and ask the Czech question myself, "Soubor %1 již existuje. Přepsat jej?", through host_.showBox, so tests can script the answer. An open request naming a missing file gets a warning and the dialog stays up.

The test should go through the whole round trip. Save once and check the dialog title and the "uložené (*.ulo)" filter. Change the board, then save to the same file and answer No, checking that exactly that one question appears. Then load and confirm the earlier state is back: the digits, the aqua square, and the square standing at x 60. Label16 and Button3 should be visible afterwards, as they presumably are once a board is loaded.